Date columns in the movement grids (Tarih, Vade Tarihi) and in the due list are too narrow for a full dd.MM.yyyy date in the program's font, so the dates get cut off. The "İşlem Şekli" column also clips its icon-plus-text values. All date columns should be wide enough to show the whole date, with one width used consistently across these grids.

Today movementColumns gives the TARIH column and the VADE_TARIHI column a hard-coded width of 75. The due list builds its own VADE_TARIHI and TARIH columns at 70. Neither number comes from measuring a dd.MM.yyyy string in the program's font, and both are too small for one. The fix is not to bump each literal separately. I want one shared width, kDateWidth, declared next to kMoneyFormat and kQuantityFormat in the movements namespace. Its comment records why it has that value, and I set it to 84. The due list then includes the movement-columns header and uses movements::kDateWidth for both of its date columns, so every date column agrees and a later font change means editing one place.

Measuring the text width with font metrics at run time is another option, but column widths here are plain design-layout numbers, so a named constant matches the existing style. The EVRAK_TIPI column carries an icon plus text, and it also clips, so it grows from 100 to 115. The computed VADE and VADE_GECEN columns keep 65, since they do not hold dates. Wider columns make the Left band take more room, so I still need to check the band on narrow windows. A test should check that each date column's width fits the rendered dd.MM.yyyy string of a wide date such as 28.08.2028.